This file carries its own private routine for comparing two texts while ignoring ASCII letter case, next to the open-addressed row table that finds rows whose texts match regardless of case. It duplicates the shared comparison the project probably uses elsewhere. I want the table to rely on that single shared comparison, so case-insensitive matching behaves identically across the codebase and there is only one place to maintain.

Right now `foldedEqual` checks that both lengths match, then compares each byte after `upperAscii`. `FoldedRowTable` calls it in two places. One is the probe loop that marks matching rows `neverMove` and clears `checked`. The other is the grouping pass over a run of slots, which compares only slots whose `high` halves match. It is a small routine, but it duplicates a general helper, so I will delete it and call `equalsNoCaseAscii` at both sites.

The risk is a quiet change in meaning. The table's correctness depends on equality agreeing with `foldedHash`, which folds with `upperAscii`. Any two texts the comparison calls equal must hash the same, or matching rows can land in different probe chains and get missed. So I still need to confirm that `equalsNoCaseAscii` folds only ASCII letters, treats other bytes (including non-ASCII) as exact, and returns false on a length mismatch.

A test should cover three cases. Rows whose texts differ only in ASCII case must be found as matches and grouped together. Texts of different lengths, or differing only in a non-ASCII byte, must not match. Lookups through the name-marking path must still set `neverMove` on every case-folded match.